The asset generator builds images, UI, strings and maps, but it makes no sounds. The game is about to start loading sound effects and music tracks from the asset tree, so the generator has to write those files as part of the same build, and the tree tests need to be able to check them. Audio can be slow to produce, so users should be able to give an optional cache directory on the command line, in the form `--cache <directory>`, after the source and output directories.

Today the generator's main accepts exactly three arguments, apart from the `--contact-sheet` and `--render-maps` modes. With three arguments it runs the compile steps, ending with compile_maps. After that it checks error_count and either finishes the tree or reports that it was not finished. No step produces audio. I want to add an audio step after the maps, so that errors in sound sources are counted with the rest and still block the tree. Sound encoding is probably the costliest step, so I will accept an optional cache directory. I am keeping the parsing deliberately narrow: exactly five arguments, with `--cache` in the fourth position. Anything else still prints the usage line, which will mention the new option. An empty string means no cache, so compile_audio takes the directory as a plain string and needs no separate flag.

Other pieces have to move with this. The new audio.h header and compile_audio itself need writing. Music scores write notes such as "F#3", so read_text_source needs a mode where '#' starts a comment only at the beginning of a word. The game side initialises audio and music. The tree test should pin down several things. Every effect variant and every music track must exist. WAVs must be 16-bit PCM and every other sound must be Ogg Vorbis. The rate must be 44100 or 48000. Effects must be mono and music stereo. Each sound must be audible and unclipped.